The first frame of the gallery's 3D scene still stalls for a moment. Load already absorbs the renderer's one-time cost for the first copy of a frame into a texture. The first time the scene and model are drawn together, though, there is a further setup cost of about 25 ms. That cost still lands on a live frame, and it shows as a hitch when the gallery switches to its stage.

I want that cost paid at load as well. Nothing must appear on screen. The show's random sequence must come out the same as it would without this. The set must not keep anything from the extra draw.

Today, `VelmiraSets::Load` warms up only one thing. When `keepBackground` is set and `fxglobalEnv` exists, it calls `KeepFrame(&keptBackground)` and then clears `keptValid`, so the copy is thrown away. That covers the roughly 40 ms llvmpipe spends compiling its copy. The stage in `RenderGallery` has its own first-use cost, about 25 ms. The stage is `DrawScene`, then lights, depth test and depth write, a depth-only `Clrscr`, culling, and `DrawModel`. Nothing meets that cost before the gallery's first scene frame, so that frame pays it.

The stage cannot simply be added inside `Load`. Drawing it needs lights and an environment that is ready to render. The load sequence registers `light0` with `a.gr` only near the end of `localLoadShow`, and `Load` reaches the renderer only through the global pointer. So I'll add a separate `WarmUp(PEnv*, double)` and call it right after `RegisterLight`, with `&a.gr` and the current time. The `KeepFrame` warm-up moves into it as well, so `Load` goes back to only loading. Inside, the call order is `UpdateLights` and then an identity matrix, so the draw starts from a known state.

I want the warm-up to compile exactly the programs the gallery will use. To get that, I'll lift the stage block out of `RenderGallery` into a private `DrawStage`, and both places will call it. A hand-written copy of that block could drift from it, for example by skipping culling or the depth-only clear. The renderer would then set up different state, and the real first frame would stall anyway.

`DrawScene` and `DrawModel` may call `fxRand`. If the warm-up draws them, the show's random sequence would shift for every later run. The random module has `fxSrand` but no way to read the current state back. I'll add `fxRandState()`, which returns the stored state, save it before drawing, and restore it with `fxSrand` afterwards.

There are some edge cases:
- If `env` is null, the warm-up does nothing.
- If `keepBackground` is false, the copy is skipped, but `keptValid` is still set to false, so no stale kept frame is trusted.
- The drawing goes into the back buffer. I'm relying on the first real frame clearing it, so nothing is ever shown. That assumption is worth a check in the first-frame path.
- The `t` passed in is the load time. I expect that to affect only what gets drawn and not any stored model state, but `DrawModel` and the scene's timing need a look in case one of them latches a start time.

A test should check these things:
- After `WarmUp`, the next values from `fxRand` match those from a run without it.
- `keptValid` is false afterwards.
- The gallery's stage renders the same as before the refactor.
- The first gallery frame no longer shows the extra stall.